Loop protection can now cut a single VLAN on a port instead of the whole port. The bridge events it receives do not account for this yet. When a VLAN is deleted from the bridge or from a port, its block stays behind and would come back if the VLAN returns. When a bridge becomes VLAN-unaware, per-VLAN blocks make no sense but are kept. The spanning tree's per-VLAN forwarding state is ignored, so probing cannot pause while the bridge stops forwarding in a VLAN or restart when it forwards again. These events need to keep per-VLAN protection consistent.

Today the NSM glue registers eight callbacks with nsm_client_set_events: bridge add and delete, VLAN add and delete, port VLANs add and delete, link, and FDB move. None of them knows about per-VLAN blocks. vesk_nsm_vlan_deleted only calls vesk_bridge_del_vlan. vesk_nsm_port_vlans_deleted only calls vesk_bridge_vlan_del_port for each vid. vesk_nsm_bridge_added sets bridge->all_vlans from the bridge type and does nothing with the blocks. With blocks now kept per port in vlan_blocks, those paths leave stale entries behind. They also have no way to react to the spanning tree stopping or resuming forwarding on a port in one VLAN.

The VLAN-removal paths need to drop the port's block for that vid. For a bridge-wide VLAN deletion, I collect the member ports with vesk_bridge_vlan_members before calling vesk_bridge_del_vlan, because deleting the VLAN probably takes the membership with it. For each member I call vesk_vlan_blocks_forget. For a port losing VLANs, the port is already known, so forgetting right after vesk_bridge_vlan_del_port is enough. I use "forget" here rather than a release with a cause. The VLAN no longer exists on the port, so there is nothing to unblock in the bridge. That is my understanding of the split between the two calls, and it needs a check against the new block code.

When a bridge is announced VLAN-unaware, I release every port's per-VLAN blocks with VESK_CAUSE_DISABLED. Keeping them around for when the bridge filters again is wrong. Such a bridge forwards every VLAN whatever their port states, and a loop that is still there will be cut the normal whole-port way. This runs whenever vesk_nsm_bridge_added sees all_vlans set, including a re-announcement of a known bridge. Releasing nothing is harmless there.

The spanning tree gets a new event, vesk_nsm_port_vlan_forwarding, registered alongside the others. When forwarding stops, the vid goes into port->stp_vlans, and the sender skips VLANs found in that set. When forwarding resumes, I only act if the vid was actually recorded, meaning erase returned nonzero. This keeps a redundant "forwarding" notice from restarting anything. Protection then restarts as at link-up: fast_left becomes VESK_TX_UP_COUNT, is_loop is cleared, and the machine is told VESK_MACHINE_VLAN_GAINED. That happens only when the provlan entry exists, vesk_provlan_active holds, and the port is in SMS_WAIT_TX. In any other state the machine will pick the VLAN up through its normal path, so I just clear the mark. An unknown ifindex, or an interface without port info, is ignored.

Several other places must change along with this. There is the header declaration of the new handler, and the sender skipping stp_vlans and blocked VLANs. The cut logic needs to treat a VLAN-blocked receive port as cut and to block only the frame's VLAN. The saved state has to carry a "vlan VID" suffix. The includes of the block and history headers go here.

A test should cover several cases. Deleting a VLAN, either bridge-wide or from a port, must leave no block for that vid on any member, so re-adding the VLAN starts unblocked. Announcing a bridge as VLAN-unaware must clear every per-VLAN block. A not-forwarding event followed by a forwarding event on an active VLAN of a port in SMS_WAIT_TX should set fast_left to VESK_TX_UP_COUNT and reach the machine. A forwarding event without a prior stop should change nothing. So should one for a port not in SMS_WAIT_TX, apart from clearing the mark.